The memcache, beanstalk and redis counters can be written in the config file and are accepted, but they do nothing. Their rules carry an empty set of handlers, so a configured memcache, beanstalkd or Redis server is never polled, and no data for it shows up in the dumps or in the BSON output. Users who monitor these services expect them to collect stats and report deltas the same way Elasticsearch, nginx and the other services already do.

In the kRules table, the memcache and beanstalk entries are COUNTER rules that take their name from the value word, and the redis_ entry takes its name from the key at offset 6. All three pass {} as their handler set and nullptr as the enable flag. Because of that, the parser recognises the keys and creates the counters, but nothing initialises, updates, diffs, serialises, dumps or frees them. The elastic entry just below shows the pattern a working counter follows: a designated-initializer block that names init, reinit, update, delta, tobson and so on.

The fix I plan is to wire each of the three counters to its own set of handlers, declared in separate headers (vesk_memcache.hpp, vesk_beanstalk.hpp, vesk_redis.hpp), in the same way each other service has its own module. I keep the cfg_from modes, the offsets and the nullptr enable pointer as they are, so the config syntax stays unchanged. Memcache and beanstalk take an init1 variant, which probably means a single-argument parse of the value word, while redis takes a plain init. None of the three needs reinit, so I leave that slot out; I still need to check that the table code accepts a null reinit. Another file's bench comment now names run_http_bench.sh, which suggests these socket-based services may get a bench of their own later.

Tests should pin down that each config line builds a counter with its handlers attached. Against a local server, one update followed by a delta should produce sensible values, and the tobson and dump output should carry the counter's name. Free should release everything, including after an init that failed. For redis I also want to check that the name is taken after the "redis_" prefix.